The web page's Japanese words are spread across the code. The panel's diagram labels and its figures in service are written inline, not kept in the page's text table. The search results have problems too. Their column headings give no units, the stress ratio cell carries its own " %", and the warning column shows bare numbers that mean nothing to a newcomer. The search also runs with no progress shown and no way to stop it. I want every word of the page in one table, with units in the headings and the panel. Warnings should be explained on hover and to a screen reader. A long search should show its progress and be stoppable.

Today the text table holds most of the page's words, and PageText looks a key up at run time and returns an empty string when the key is missing. The diagram texts in JapaneseTexts are literal strings, such as "自由長" and "許容圧縮長". So are the rows of FiguresJson, such as "縦横比 λ (自由長／D)". They never pass through the table. So there are two places to edit the page's Japanese, and nothing checks that they agree.

Routing those literals through PageText would keep its silent fallback. A typo in a key would then ship an empty label in the panel. Since the keys in JapaneseTexts and the figures code are all written in the source, I can look them up at compile time instead. I will add a consteval PageWords that walks kPageTexts the same way PageText does but throws when no key matches. In a consteval function the throw stops the build, so a missing key can never reach a user. PageText stays as it is for keys that arrive at run time. Every diagram label and every figures-in-service label then moves into the table under its own key. The "、" that the diagram uses to separate figures becomes a shared listSeparator.

The result columns need their units in the headings, for example 線径 mm, ばね定数 kg/mm and 応力比 %. Because the % moves into the heading, CandidateRow must drop the " %" suffix from the stress ratio cell. Some headings need a hover note, so I will add a columnNotes entry that uses the same '|' separators, with empty slots meaning no note. Its count of slots must match the count in columns, so I will count the bars carefully. The mass column deserves a note saying it is the whole wire, including end turns and hooks. The panel's active-turns mass is a different figure and gets its own label, so the two are not confused. A unitsNote will explain the panel's units, including that kg/mm² is the same as the window's Kg/mm^2. I will also add stressUnit, stressUnitClosed and energyUnit so the panel writes its units one consistent way.

For the warnings, each row will carry, beside its cells, an array of the warning numbers with their texts. A warningNumber entry gives the word used to name one on hover or to a screen reader. The page will probably also need the arrowUp and arrowDown names for spinner arrows, which the desktop reads as the spinner's name followed by 上 or 下.

The search moves to a worker and reports progress. I need texts for the running state, the counts of designs looked at and wires walked, the widened walk, stopping, a stopped search and a failed search. The load box labels for the search form (load1-load and the like) and their separator also go into the table. The progress callback returns false to stop the search. Choosing a row now takes the design itself, because the found list lives in the worker. The JavaScript side still needs a look to make sure it uses the new keys and the changed shape of the rows.

Tests should pin down several things. The columns and columnNotes entries must split into the same number of parts. A stress ratio cell must carry no " %". The warnings array must pair each number with its text. Each diagram and figures label must come from the table. Whether a missing key fails to compile is probably best checked once by hand.